The income editor dialog does nothing. Add and Edit always return cancel, so users cannot record or change income entries. The dialog should actually let users enter and edit income records that raise the account balance, the same way expense records work.

Right now TfrmEditIncoming is a bare QDialog. It only sets its object name and the "Доход" title, and AddIncoming and EditIncoming both return 2 (cancel) without doing anything. The expense editor is in the same state. Income and expense differ only in their table (INCOMINGS vs OUTCOMINGS), their category and subcategory tables, the sign of the balance change, the category picker, and a few captions. So I'll derive both from a shared TfrmEditRecord. Each class will supply a static Kind() description that holds those differences, and its constructor will pass Kind() to the base. Writing two near-identical dialogs would duplicate all the form and database logic.

The header keeps the AddIncoming/EditIncoming names and the 1 OK / 2 cancel convention, so existing callers still compile. It only declares the constructor and Kind(). The definitions go in a new source file so the header doesn't depend on the data manager or the categories form. The global frmEditIncoming pointer stays as it is. Tests should check that an income saves with a +1 sign into INCOMINGS and raises the balance. They should check that cancel returns 2 and writes nothing, and that editing updates the existing row instead of adding a new one.